The keyboard-shortcut help dialog draws its own dark rounded panel with a hand-written paint routine, fixed width and inset. Several other dialogs do the same with slightly different copies. The help panel should look and size exactly as it does now, but take its background, width and margins from the shared dialog surface, so every dialog stays consistent and future styling changes land in one place.

Today ShortcutHelpDialog::show builds a local HelpPanel: a QWidget that sets the object name "shortcutHelp", fixes its width at 500 and paints a tone::nightPanel rounded rect with a 16 px radius and no pen. The caller then attaches a QVBoxLayout with 20 px margins and 16 px spacing. The select-table dialog's ChoicePanel, the app-update dialog and the history dialog each carry a near-identical paintEvent. They are being moved onto a common DialogFrame built from a DialogFrameLook, so this one should follow rather than keep a private subclass.

I use DialogFrame(DialogFrameLook::nightPanel(500)), set the object name on the frame, and take body() as the column. I keep setSpacing(16) explicit, because the select-table dialog overrides spacing to 8 on its look, so I can't count on the preset's default being 16. I'm assuming the preset supplies the 20 px margins, the 16 px radius and no border, since the select-table dialog drops its own 20 px margins without setting any on its look. That still needs a check against the preset. HelpPanel goes away, and with it its QPainter use. Tests should find the panel by the "shortcutHelp" object name and confirm its fixed width is still 500.